Every panel start spends about a quarter of a millisecond making a private folder, creating the control socket in it and moving it into place, even when the socket's own folder (usually the session's runtime folder) already lets no one else in. The socket should be created directly in such folders. When the folder is open to group or others, the socket must still end up reachable only by its owner.

Right now the constructor always asks QLocalServer for UserAccessOption. As its comment says, that makes the socket in a private folder and moves it into place, so it is never reachable by others even briefly. That detour costs time on every start. By then, listen() has already checked that the target folder is one only this user may change, and it has the folder's QFileInfo in hand. So the choice belongs there, not in the constructor. If the folder grants neither ExeGroup nor ExeOther, nobody else can reach anything inside it, whatever the socket's own mode, and NoOptions is enough. If either bit is set, I keep UserAccessOption.

This reasoning depends on Unix permission semantics, so on other platforms I keep UserAccessOption unconditionally. The existing retry on AddressInUseError, for a leftover socket, comes after the option is set and stays as it is.

The remote test should run the take scenario twice: once with the runtime folder as made, and once with ExeGroup added to it. Each time it should check that exactly one .sock file exists. In the group-enterable case it should also check that the socket has no group or other read or write bits.